The plot renderer hands colours to the printer device the same way in every colour system, and that comes out wrong. In the palette system, dots and grey images come out in the wrong colours. In the 1-bit system, colour-to-ink decisions ignore the device's bitonal format, and set bits of bitonal images always print black. Thin and slanted lines can come out thinner than asked, or vanish entirely. A drawing should print the same colours in every colour system, up to the palette's nearest colour. Lines should keep their requested width at any angle and resolution.

Right now `set_color` stores the 32-bit host colour in `m_rendition.color` and computes `color_index` by nearest match against the palette. It rebuilds the 256-entry table from the renderer options on every call. The dot fallback in `dots` passes the raw 32-bit colour straight to the device's dot action. `image8` feeds the PGM grey bytes directly to `index8_image_action`, as if each grey value were a palette index. The bitonal fallback forces `m_rendition.color` to 0 around `HD_Standard_Draw_DCI_Bitonal_Image`, so set bits always come out as colour 0.

The root cause is that the device reads the colour differently per colour system, and the renderer ignores that. In the palette system (0) the dot action writes the low byte as a palette index, so a 32-bit colour turns into an arbitrary index. In the 1-bit system (2) the colour has to be ink or paper. Which of black and white is ink depends on the bitonal format: with format 1 the roles flip. Grey bytes used as indexes pick unrelated palette entries. So I read the colour system and bitonal format once in the constructor and swap ink and paper for format 1. A single `dot_color` then maps a host colour into the system's terms: the nearest index for system 0, ink or paper by the same darkness test the strip server already uses for system 2, and the colour unchanged otherwise. Lifting that darkness test into a shared `dark` helper keeps images and dots in agreement. Once `m_rendition.color` carries ink or paper in system 2, the bitonal fallback can simply draw set bits in the current colour.

I keep the palette table as a member built once and cache nearest lookups in a map keyed by colour. Images going through dots in the palette system call the lookup once per pixel, so rebuilding the table each time would be wasteful. The `image8` index path now runs only in system 0 and maps each grey level through a 256-entry lookup first. The other systems fall back to per-pixel dots, which go through `dot_color`. The `dots` callback becomes a template taking a capturing lambda, which is simpler than passing the image along.

Lines are the other problem. The current perpendicular offset rounds half the width. For width 1 on a diagonal, both offsets can round to zero, which leaves a zero-area quad. Other slants get an odd thickness. I replace it with a parallelogram that is thick along the minor axis. The thickness is the width times the length over the major extent, at least one dot, split as low and high around the line. That keeps the area nonzero and the width roughly true across the slant. The differences are computed in double, and the corners in 64-bit and then clamped into int32, so extreme coordinates cannot overflow.

Edge cases: a zero-length line still draws nothing. Exactly 45 degrees counts as flat because of `>=`. An odd thickness puts the extra dot on the high side. The palette cache stays valid for the renderer's lifetime, which assumes the palette does not change mid-drawing; that assumption probably deserves a look.

A test should plot the same drawing in each colour system and decode the printer output. It should check that colours match the palette's nearest colour, that grey images land on the nearest palette greys, and that the 1-bit output respects the bitonal format. It should also check that thin and diagonal lines keep their width at both 300 and 600 dpi.